The save folder in the settings file is kept as text. A folder name written by the Windows program in Shift-JIS, or one whose bytes are not valid text, does not come back as the same folder, and saving rewrites it. The folder should be kept by the exact bytes of its name.

Right now the settings file class only has ReadString, ReadInteger, WriteString and WriteInteger, so a folder goes through string conversion. A name is a byte sequence, though. A Shift-JIS line written by the Windows program, a Shift-JIS line among UTF-8 lines, or bytes that are neither encoding cannot be trusted to return as the same name. WriteString also re-encodes the folder as UTF-8. I plan to add a path-specific read and write pair to the class instead of loosening ReadString, because ordinary text keys should keep their rules. The read gives Default when the key is missing or its bytes would not read back as the name they were written for.

The write should not fail as a whole over one odd name. A name containing a line break, or one whose bytes are neither UTF-8 nor Shift-JIS, is stored empty, so reading it gives the default. A failed file write still raises the ini error. Quoting and blank trimming must apply to bytes in the same way they apply to text. The tests should cover Shift-JIS C11, Shift-JIS C11 mixed with UTF-8 lines, undecodable bytes, a Shift-JIS code that decodes to a different name, and a Windows file whose folder bytes survive being written back.